The animator implementations in the Animators namespace (MoverX, MoverY, ResizerX, ResizerY, Rotator, ScalerX, ScalerY) reach their target object through an explicit this->parent everywhere. Other code that is being tidied, such as Object's inline accessors and property getters, is dropping the redundant this-> qualifier. These files now mix two styles, which makes the code noisier and harder to scan. The wanted outcome is for the animator getters and setters to read the same way as the rest of the tidied code. Behaviour must stay exactly the same, including the null-parent fallbacks.

Each animator class in this file has two small overrides. getObjectValue returns one property of the parent object: getX, getY, getWidth, getHeight, getAngle, getScaleX or getScaleY. If parent is nullptr it returns 0.0f. setObjectValue forwards the value to the matching setter, and only when parent is not nullptr. Every one of these reads parent as this->parent. Nothing is functionally wrong. The only problem is style: Object's header and its getProperty implementation are moving to unqualified member access, so this file needs to follow for the code to stay consistent.

The main thing to check is that dropping this-> does not change which name is looked up. Here parent is a member reached from the animator classes. I will check that it is a member of a non-dependent base, or of the class itself, and not a member of a template base. For a dependent base, this-> would be required for lookup. I also need to make sure no local variable, parameter or namespace-scope symbol called parent sits in scope inside these methods. The setters take a parameter named value, not parent, so there is no shadowing there. Since the classes are not templates, I expect unqualified lookup to find the same member. A compile is the real confirmation.

I considered leaving the qualifier in place, or switching to a getParent() call instead. Object does expose getParent(), but it is unclear whether the animator's parent is the same kind of field, so calling it could change meaning. Leaving this-> in place keeps the file out of step with the rest. The plainest choice is to drop the qualifier and change nothing else. I will keep the exact null checks and the 0.0f fallback in getObjectValue so behaviour does not move. I should also look at the other animator files, and the Animator base, for any remaining this-> uses that belong to the same sweep.

A test should confirm that each animator still reads and writes the right property on its parent object. For example, a MoverX should change only x, and a ScalerY should change only scaleFactor.y. Each getObjectValue should return 0.0f when the animator has no parent, and each setObjectValue should not crash when the animator has no parent. Existing animation tests, if there are any, should pass unchanged.